Refusing a non-regular file reads differently depending on where it happens. Replay log opening says a directory "is a folder", while config and script loading says "a directory". Both places keep their own copy of the same file-kind wording. Refusals should describe a FIFO, device, socket or directory the same way everywhere, so users see one consistent vocabulary.

In the replay log, openReplayFile stats the opened path. When S_ISREG fails, it builds "path: is <kind>, not a log file" from a file-local kindOf. That helper names FIFOs, character and block devices, sockets and directories, but calls a directory "a folder". The text-fields code has its own anonymous-namespace fileKind for readWholeFile, and that one says "a directory". The two copies have drifted. Any fix to one will keep missing the other, so I want a single helper.

I'll take the text-fields helper out of its anonymous namespace, rename it fileKindOf, and declare it in text_fields.h. mode_t appears in that signature, so the header needs sys/types.h. Then I'll delete kindOf here and call fileKindOf instead, including text_fields.h.

The two helpers test S_ISDIR at different points in their chains. That doesn't matter, because the file-type bits are exclusive. This file still uses S_ISREG and fcntl, so its existing includes stay.

A test should pin down that replaying a directory now reports "is a directory, not a log file". It should also check that a FIFO still says "is a FIFO". I should look for any existing test expecting "a folder" and update it.